The drive helpers work on std::string, so every Qt caller converts paths and drive names back and forth to reach them. The drive boxes and forms should use QString drive helpers directly. Windows must still treat drive letters as case-insensitive, and the frmOptions test should keep checking that.

Today the frmOptions test checks the first-run drive with platform::SameDrive on std::strings. It converts the box's drive through ToStdString and calls DriveOf on save_.string(). DriveListBox, frmLoad and frmOptions make the same round trip: ToStdString into DriveOf or CurrentDirectoryOfDrive, then ToQString back out. readDrives copies ListDrives() item by item. The cause is that the drive code sits in platform/drives.h with std::string signatures, while every caller but the Windows snapshot test is Qt. I will give the Qt layer its own QString drive header. Then SameDrive, DriveOf, ListDrives and CurrentDirectoryOfDrive take and return QString, addItems can take the list whole, and the conversions disappear.

In this test I swap the include and compare dialog.Drive1().drive() against DriveOf(Text(save_)). SameDrive must still ignore case, because Windows names the drive "c:" in the box and "C:" in the path. Any remaining std::string user of DriveOf, such as the Windows snapshot test, can check the path's first two characters instead. A new test should pin down three things: every folder's drive is in ListDrives(), CurrentDirectoryOfDrive opens a real folder, and on Linux the list starts at "/" and leaves out kernel mounts such as proc and sysfs.